The matrix animation hands over its changed cells only through a single call that returns them and forgets them at once. A window that must paint cells in several passes, or that might fail to paint, loses track of them. The window should be able to read pending cells, including only the newer ones, and forget them only once it has painted.

Today TakeChangedCells walks changedOrder_, copies each entry from changed_, resets isChanged_ for that index and clears changedOrder_, all in one step. Reading and forgetting are welded together, so a caller cannot peek at pending cells, cannot fetch only those added since an earlier look, and cannot defer clearing until its paint has actually happened. I am splitting this into a const ChangedCells(from) that copies entries from the from-th onward in first-drawn order, a ChangedCellCount returning changedOrder_.size(), and ClearChangedCells that resets the flags and empties the order. TakeChangedCells stays as those two calls chained, so current callers keep working. I prefer this over adding flags to TakeChangedCells because a const read plus a count lets a caller remember a position and ask only for newer cells.

One edge case is a from at or past the end, which should give an empty vector. An index whose content is redrawn stays at its first position and reports the latest content. The header comment must say the window clears the cells once it has painted. Tests should check that ChangedCells leaves the count unchanged, that from skips earlier entries, and that TakeChangedCells empties the list.